The installation's work lives inside the setup window's button handlers. The only way to install, in the tests or in the unattended run, is to make the window, set its folder field and press its Next buttons, then read the outcome from the active page, message boxes and exceptions. The silent install works this way too and has to switch the window into a special mode. I want the installation to run on its own, given the archive, password, folder and whether anyone can be asked. It should return a clear result and report through whatever stands in for a person, a dialog or a log. Then every way it can end can be checked directly, and the silent install stops driving a hidden window.

Today ButtonNext3Click calls InstallFromArchive, and that does everything: the extraction, the shortcuts, the registry value and the Apps & features entry. ButtonNext2Click makes the folder. Errors come out as exceptions such as ENotEnoughSpace, as message boxes, or as which page stays active. The silent install gets its exit code by catching exceptions around the button clicks. Before that it calls SetInstallLog and SetUnattended so the form neither asks nor shows boxes. The tests do much the same: they check PageControl1->ActivePageIndex() is 4 for success and count errorBox.shown for damage. Those are what the window shows, not what the installation did.

I want the installation as its own piece, constructed from the window's ZipExtractor1 and Translator1 so it keeps their texts and extractor settings. It takes the archive path, password, folder and the unattended flag. It returns an outcome with a result of Installed, NotEnoughSpace, Cancelled, ArchiveFailed or Damaged, plus a message and, for archive failures, the error. Everything a person would hear goes through a reporter interface: status, progress, the retry question, the damaged-archive notice, the not-made notice, and log lines. The form implements that reporter privately and shows dialogs. The silent install gets a reporter that only logs and answers every retry with No. I could instead keep the buttons and just map pages to results, but that keeps the silent path tied to UI state, so I prefer the separate piece. Making the folder becomes a free function, MakeInstallFolder, that both callers use before Run.

In the silent install the exit code comes from a switch over the result. Installed, NotEnoughSpace and Cancelled map to their own codes. ArchiveFailed and Damaged fall through to setup_exit::ArchiveFailed, as the old code returned it for any other exception. If the folder cannot be made, it logs the sChooseCorrectFolder text with the folder and returns FolderNotMade. After the folder is made it logs the destination caption, and on success it logs Label9's caption. SetInstallLog and SetUnattended are no longer called there. SetUnattended now only covers SayAlreadyRunning's box, and the header comment for it should say so.

The test fixture needs a Told reporter that records each kind of message in order, plus a RunInstallation helper. The helper starts a fresh window each time, since each Setup.exe is a new process, makes kDest, and runs. Existing tests that called Install() only to get to a finished state switch to asserting Installed. The ifNewer test checks that nothing is reported as damaged or not made, rather than counting error boxes.

The edge cases go in one table-driven test, with a Reset before each case:
- Installed: no message.
- A missing archive gives ArchiveFailed with the "Cannot open file" text and a non-null error.
- One inverted byte in b.txt's data gives Damaged, and the damaged notice names b.txt exactly once.
- A directory where b.txt should go makes the retry question appear. Answered No, that gives Cancelled after one question.
- The same block run unattended asks nothing and still gives Cancelled.

Whenever there is a message, it must also be the last log line. The install path in the registry must exist only on success. Whenever the archive was there, a.txt must be whole and logged under key "0", whatever happened to b.txt after it. That pins down that the work done before a failure is kept and accounted for.

The window's own path still needs its existing tests, such as the missing-archive one that keeps page 3 and shows the error box. Those keep going through the buttons, so I am checking that the form's reporter still produces the same boxes.